Building a window is slow under Wine, and one cause is clear: every child control gets its ID from its position in the design in a separate call after the window already exists, and under Wine each such call is a round trip to the server. Tools outside the program, including the end-to-end tests, still need to find every control by that ID, regardless of window stacking or design order. The ID should be in place from the moment each child window exists, with no extra call per control, and top-level windows should stay unaffected.

Right now `Win32Ui::make` builds the native peer for a control and then, for every kind except `ControlKind::Window`, calls `SetWindowLongPtrW(native->hwnd(), GWLP_ID, unmade.designIndex)`. External tools and the end-to-end tests rely on this to map a child window to its design name. The ID is correct, but it costs an extra call on every control. Under Wine every `SetWindowLongPtr` goes to the server, so a window with many controls pays that cost many times over. The same concern is behind the wider effort: moving the control lookup off `GWLP_USERDATA` and replacing `SetWindowSubclass`.

Win32 already lets a child window get its ID for free at creation. For a `WS_CHILD` window, the `HMENU` argument of `CreateWindowExW` is the control ID. `NativeControl::create` always ORs in `WS_CHILD`, so it can pass the ID there. I will give `NativeControl` a stored ID with a setter, default it to zero, and have `create` pass it cast through `INT_PTR` to `HMENU`. The ID then needs to reach the peer before `create` runs. I could pass it through every `create` overload and every native class's own `create`, but that touches many signatures. A setter called between construction and creation is smaller and keeps `create` as it is.

In `make`, I compute the ID once from `unmade.designIndex`. The `makeNative` helper gets an `id` parameter ahead of its variadic `Args`, so the radio button's `firstOfGroup` still comes last. The helper sets the ID on the peer and then creates it. `NativeTab` is built by hand because it needs the `beforePageShown` hook, so it gets its own setter call before `create`. The `Window` case is the one the old condition excluded. On a top-level window, `HMENU` really is a menu, so that case should keep not receiving an ID. I still need to check that the `Window` branch does not go through the default path in a way that would now pass a stray value. Since the default is zero, it should come out as a null menu.

Some controls may not go through `NativeControl::create` at all. Anything that calls `adopt` on a window it made itself would silently lose its ID. The old post-creation `SetWindowLongPtrW` covered every peer but the window's, no matter how it was built. I need to check each native class in this switch to confirm that its `create` ends up in the base `create`, especially `NativeTab`, `NativeGrid`, `NativeBoard` and `NativeStatusBar`, which probably wrap their own window classes. Design index zero becomes ID zero, which matches the old behaviour exactly, so nothing changes there.

The comment about why the ID exists moves up to where the ID is computed. The header needs the setter and the field, ideally with a short note saying it must be set before creation. The list control's subclass changes elsewhere are independent of this work. `control.attach`, the focus-order slot and the `natives_` entry stay as they are.

A test should pin down that each non-window control's `GetDlgCtrlID` equals its design index right after `make`. The tab control deserves its own check, as does a radio button that starts a group, so that argument order in `makeNative` is exercised. The existing end-to-end tests that locate controls by ID should pass unchanged. A top-level window should still have no menu attached.